When the sector search finds a file signature, the format's size check reads the find's opening bytes again from the drive. The searcher has just read those same bytes into its block, so each find costs an extra drive read. On slow or failing media this adds up across thousands of finds. The size check should start from the bytes the searcher already holds and go to the drive only for data past them. Results must not change.

Today `CheckFindSize` builds a `CFindReader` from only the volume, the find offset and the limit. Each `ReadSome` call serves bytes from its own sector cache and fills that cache from the drive. In `FileFind`, the find lies inside the worker's `Buffer` at `i * kUnitSize`, but the check never sees that buffer. It starts cold and rereads what the block read just fetched.

I will let the reader take an optional span of bytes from the find onward. The constructor trims that span to `Bound`, so a caller cannot extend it past the drive's end or past the limit. `ReadSome` copies whatever part of a request falls inside the span, and the existing cache loop handles the rest. The parameter defaults to empty in both `CFindReader` and `CheckFindSize`, so other callers keep their current behaviour.

The tricky part is what counts as "known". The block is zero-filled where a read fails. It is also retried unit by unit after a short read. So `w.Bytes` cannot simply be the total returned. It must be the contiguous prefix actually read from the drive. `ReadBlock` sets it from the bulk read. During the per-unit retries it advances only when a unit reads fully and sits right at the current end. That way zeros written for a bad unit are never passed off as drive data, and the reader goes to the drive for them as it does now. In `FileFind` the span length is `w.Bytes - at` when positive, otherwise zero.

Tests should cover several cases:
- A check over a find whose opening bytes sit in the span gives the same answer as without the span.
- Reads that straddle the span's end join correctly with drive data.
- A span longer than `Bound` is clipped.
- A block with an unreadable unit in the middle stops the known prefix at that unit.